Groups marked keepTogether do not always stay whole on a page, even when they would fit on one. Two cases break. The first is a kept inner group, such as one student, inside an outer group taller than a page, such as a whole class. The second is the last kept group just before the report footer: the footer keeps with the row before it, so it pulls that row onto the next page and splits the group. In both cases the kept group should move whole to the next page, because a student's block or a final group cut in two reads badly in printed lists.

The existing look tests already fix two rules. A footer keeps with the row before it (FootersKeepWithTheRowBeforeThem). A group marked to keep together starts on a new page whole, and a group taller than a page starts where it falls (GroupMarkedToKeepTogetherStartsOnANewPageWhole). Each rule holds alone. Where they meet, the keep of the smaller group loses. If an outer group is too tall to keep, the pagination probably stops honouring the kept groups inside it. If the report footer does not fit after the last group, its keep-with-previous pulls the final row over and leaves the rest of a kept group behind. I need to check the pagination code to see where the keep decision is made and why the nested or final case skips it.

The rule I want is that a kept group which fits on a page is placed whole. This holds whatever encloses it and whatever follows it. An outer group that cannot fit should only lose its own keep, not pass that loss down to its children. When the report footer follows, the measure of the last kept group must include the footer that keeps with it, so the group moves together with its footer. The other choice would be to let the footer break its keep-with-previous and print alone. I prefer the first, because it satisfies both the existing footer rule and the keep rule.

The numbers for the nested case are as follows. The page has 3600 of body under a 400 page header. A class heading is 300, and each student is a 300 heading plus three rows of 300. Class A has two students, 2700 in all, so 900 is left on the first page. Class B is 300 plus four students of 1200, which is taller than a page. Its first student, 1200, does not fit in the 900 left. The expectation is that A.2.3 stays on page 0 and that the B heading, B.1 and its three rows all land on page 1. I run this with the outer group both kept and not kept, and the outcome must be the same. In both runs the class heading goes with its first student rather than being stranded on page 0.

For the footer case I reuse groupedList with the group kept and a 600 report footer. Group A has three rows and group B has two, 1800 and 1500 with heading and group footer. B fits under A, but B plus the footer does not. The expected pages are 0 for A3 and 1 for B1, B2 and "Genel".

I write this as one table-driven test. Each case has a description, a Template, a DataTable, the texts to look up and their expected pages. Lookup uses pageOfTexts with -1 for a text that is missing, so a dropped text shows up as a failure and not as page 0. The nested template is a raw JSON string with a placeholder for the class header's keepTogether flag. The rows are built with a structured binding over std::pair, which needs <utility>.

The test has to pin down the page of each text in all three cases, and that rendering succeeds. It also has to leave the earlier rules unchanged: a group taller than a page still starts where it falls, and footers still keep with their row. I am also rewrapping one over-long Report construction line in the footer test while I am here.